The highlighter check harness has no Python entry in its language table, so the Python highlighter is never exercised. Python should be registered with a set of fragments that probe its tricky tokens: quotes, prefixed strings, comments, numbers, dunder names, decorators and escapes. Bugs in that highlighter currently go undetected.

Languages() returns a table of TLanguage entries. Each entry pairs a name with a factory for the highlighter under test and a list of fragments used to build inputs. Single-class highlighters use Single<T>, as the CSS and JS ones probably do. The SQL dialects use Sql<dialect> with shared fragments. Python has no entry, so TVePythonSyn never runs in the checker. I add an entry named "Python" using Single<TVePythonSyn> and include highlight/VePythonSyn.h. I believe it is a plain single-class highlighter with no dialect parameter, which I should confirm in its header.

The fragments need to target the states most likely to break. Those are single and triple quotes of both kinds, backslash and escaped quote, the raw and unicode prefixes r' and ur", comment starts, and numeric forms: hex, a leading-zero 08, an exponent, and "1..2" against "...". I also want identifiers like __init__ and self, and the decorator "@". Mixing these should exercise unterminated triple strings and prefix detection. Any test should check that the checker runs Python without assertion failures and that tokens still line up across incremental edits.